The short ASCII fast path for the pair measures is written twice. The bit-parallel distance and Jaro-Winkler each carry their own copy of the same code. Each copy tests whether both texts are ASCII and no longer than 64 bytes, lower-cases them into stack buffers when asked, and checks the length limit. If someone changes that order or the limit in one copy, the two measures drift apart. Those checks have to match the general path exactly. I want the preparation of short ASCII pairs defined in one shared place. Both measures should give exactly the same results and errors as today.

Today `bit_parallel_distance` and `jaro_winkler` each take their short path when both texts are at most 64 bytes and `is_ascii` holds for both. The helper each one calls then declares two 64-byte stack buffers. When case-insensitive, it runs `lowercase_ascii` into those buffers and repoints the views. Finally it checks `max_len`, returning `InputTooLong` for "str_1" before "str_2". That sequence is duplicated nearly line for line in two files. Each file also pulls in `unicode_case.h` only for `lowercase_ascii`. The comments say the checks must run "in the same order" as the general path. Two copies make that harder to keep true.

The prepare header already holds `PreparedPair`, the shared preparation for the general path. So I put a short-pair class beside it. It gets a static `fits` for the entry test, plus a `prepare` that fills `text_1`/`text_2` and returns an optional `InputTooLong`. The folding buffers become private members. This matters because the views may point into them. I therefore delete copying, so no copy is left holding views into another object's storage. I also don't declare the move operations, so none are generated. A free function returning folded views can't work, because the buffers would die with its frame. A caller-supplied buffer, as today, is what leads to duplication. Reusing `PreparedPair` itself would bring along counting and the heap fallback that this path avoids. I name the 64 as `kMaxBytes`, which keeps the buffer size and the `fits` limit tied together.

Edge cases to keep: empty texts still skip the scan. In the distance, the length-difference cutoff still comes after the `max_len` check. Lower-casing keeps the length, so `max_len` sees the same sizes folded or not. The distance still scans with the longer text as pattern. The error ordering, str_1 before str_2, must survive. The prepare header now needs `unicode_case.h` and `utf8.h`. I drop the `unicode_case.h` include from both users. This file keeps `utf8.h`, and other users of `lowercase_ascii` or `is_ascii` in these files probably still need a look.

Tests should pin the behaviour at the boundary: 64-byte ASCII inputs take the short path, and 65 bytes or any non-ASCII byte do not. Case-insensitive and case-sensitive results should match the general path. `InputTooLong` should name the right argument when both inputs exceed `max_len`. A cutoff on the length difference should still win over scanning.